Printing a long report to a PDF file is slow. Every page is drawn one after another through the single system printer document on the GUI thread, so a report of hundreds of pages keeps the user waiting much longer than it needs to. When the output goes to a PDF file, the work should be split so that several pieces of the document are drawn at the same time and then combined, in page order, into the one PDF the user chose. Printing to a real printer should behave as it does now, and the finished file should still be reported as the last output.

Today TPrinter has one QPrinter and one QPainter in its Impl. BeginDoc creates a high-resolution QPrinter, calls SelectOutput to learn whether the output is a PDF file, and sets the title, copy count and orientation. It then begins a painter on that device. Everything goes into that single document, and the report layer's PrintRange draws every page into it in sequence. Nothing lets a second document share the same setup, so pages cannot be drawn in parallel.

I'll move the device setup out of BeginDoc into a private Prepare, which returns the PDF file name, or "" for a printer. BeginDoc and a new NewPart(Index) then set up devices the same way. NewPart gives back null when the output is not a file, so callers fall back to the current single-document path. Otherwise it points its own QPrinter at a hidden name beside the target: a leading dot, the file name, then ".part" and the index. That folder is the one the user chose, so it is writable, and the name is unlikely to clash with their files. A TPrinterPart owns its device, its painter and its file name. It is created on the GUI thread, and BeginDoc, NewPage and EndDoc can then run on a worker. Its destructor aborts a painter that is still active and deletes the part file, so failed or abandoned runs leave nothing behind.

JoinParts takes the parts in order, concatenates their files into the target through JoinPdfFiles, and records the target as LastOutputFile. It touches no Qt object, so it can run off the GUI thread. An empty list raises EPrinter. The report printer layer needs matching NewPart/JoinParts overrides and a part printer type, and TFilePrinter needs the threaded split. Tests should cover a few things: null from NewPart for printer output, the part naming, page order in the joined file, and cleanup of part files after both success and abort.